The table menu code and the struct describing the scale for that menu are not laid out the way the project formatter wants. Bring the `addSubMenu` call for the display submenu and the trailing comments in `TableMenuFacts` into that layout. Then formatting checks pass and later changes show no unrelated whitespace noise. Behaviour should stay the same.

In `fillTableMenu`, the call that creates the "Display macro adjustments as" submenu is broken after the `listener` argument. The last two arguments, `kCheckStyle` and `true`, sit on a continuation line aligned under the open parenthesis. The formatter's style probably wants the assignment broken after the `=`, with the whole call on one indented line, since it fits the column limit there. In `TableMenuFacts`, the trailing comments on the boolean fields use one space less than the comment on `stepsPerScale`. They need to line up with it.

This is whitespace only. The arguments, the order of entries, the `macrosExist` enabling and the `checkEntry` on `differenceDisplay` all stay as they are. So no test can tell the difference. Running the formatter over both files and confirming it leaves nothing else pending is the real check. I would rather run the tool than hand-edit, so the result matches what it produces.